Several places in the code each carry their own small owner class, or manual close call, for resources that Windows hands back, such as text from the message formatter or the shell, and kernel handles. The copies drift in detail and make the cleanup easy to get wrong. I want one shared set of owners used everywhere, with no change in behaviour.

In this file, system_message formats an error code through format_system_text. That helper calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, so the system allocates the text. A private local_buffer class owns it: it exposes receiver() returning wchar_t** and get(), forbids copying, and calls LocalFree in its destructor. The known-folders code has a near-twin that frees with CoTaskMemFree. Both belong in a shared header next to each other, so I am moving the LocalFree owner there as local_text and deleting the local copy.

The shared type has to keep the same receiver() and get() shape. Then the reinterpret_cast in format_system_text and the body of system_message stay as they are. The fallback path reuses the same buffer on a second call with language 0, after the first call fails with ERROR_RESOURCE_LANG_NOT_FOUND. I expect the pointer to still be null after that failure, but I should check that the shared owner does not leak or double-free there.

Handle owners elsewhere move to a shared unique_handle. In the paths code, open_for_identity stops mapping INVALID_HANDLE_VALUE to null itself, so unique_handle probably has to treat that value as empty.

Tests should pin down that system_message still returns text for a known code, still falls back when the requested language is missing, and still handles unknown codes as it does today.